The time-profile text always calls the overall change of a stable profile "une évolution nulle", even when the first and last values differ, as when a series goes from 100 to 95. It should say "nulle" only when the two values agree, and otherwise name the change with the usual scale. When the change is too small for even the first word of the scale, the text should still read sensibly.

In TexteProfil, TypeProfil == 2 (a stable profile, where every step lies within the significance band) goes straight to the "évolution nulle" sentence. It never looks at TauxStocke, so a real drift made of small steps is reported as nil. The other branch builds a word such as "dégradation", "augmentation" or "évolution" and appends Mot(TauxStocke). When the rate falls below the scale's first word, Mot probably returns an empty or blank string. The sentence then ends on a bare noun, or on "évolution " followed by the comma. That can happen beyond the band too, as with 100, 120, 100.5.

I want one flag, true only when TypeProfil == 2 and TauxStocke == 0, and used both for the nil sentence and for the guard on the "soit un taux de" clause. That way the two cannot disagree. I keep TypeProfil == 2 in the flag rather than testing TauxStocke alone, so non-stable profiles never take the nil sentence. When Mot(...) is blank after trimming, I replace the whole word with "évolution non significative" rather than leaving a dangling noun. Tests should pin these cases. Stable series that drift down or up, with favourable sense either way, must get their scale word. A sub-scale drift must get "non significative". Equal endpoints must still give "nulle". A wider swing that ends close to where it started must also get "non significative".